When QVCULLDB32 or QVRESTORE is stopped by an interrupt, the console and the run report just end, with nothing saying what state the database was left in. The last line in both should say so: unchanged, committed, rolled back, or a failed commit.

Today the interrupt clean-up, RemoveRegisteredFiles, only takes back the registered slots and removes their files. An interrupt that arrives during the commit is held. AnnounceHeldInterrupt then tees one line saying the run stops once the database is whole. After that, the run ends through PrintRunSummary and an fclose of g_reportStream with no final verdict. So I keep one notice per run as an atomic pointer to a string literal. Each driver sets it before OpenRunReport, and CommitHoldingInterrupts replaces it, when the marker was written, with the committed, rolled-back or failed state.

The clean-up runs in interrupt context, so it cannot use Tee or fprintf on the report stream. Instead I store the report's OS handle, using HandleOfStream with a lock-free static_assert, and write through WriteHandle. That function is documented as async-signal-safe on POSIX. I also need StandardOutputHandle on both platforms.

For a held interrupt the run reaches the end normally. A new CloseRunReport prints the notice through Tee, clears the handle and closes the stream, and it replaces the two open-coded fclose sites. OpenRunReport registers the handle and installs the interrupt clean-up. When no notice has been set, nothing extra is written, and when no report is open, the notice goes to the console only.

Tests should interrupt before the commit and during it, in each outcome. They should check the exact last line on the console and in the report.